When a query is stopped with rows still unread, the connection gets shut down if the rows and the query's end have not all come within CancelTime. On a busy machine a server that is still sending rows is answering, but the connection is still lost, so later queries cannot read the snapshot. Only a truly silent server, or one that never ends, should cost the connection.

StopOnLentConnection asks the server to cancel, then drains what is already on the way. Today it sets one deadline, now plus CancelTime, for the whole drain. If any wait for POLLIN passes that deadline, or PQconsumeInput fails, it returns false and the connection is given up. The trouble is that a backend blocked on a full socket only sees the cancel after the rows ahead of it have been read. On a loaded host that reading can take longer than the 2 seconds of CancelTime, even though data keeps arriving the whole time.

I plan to split the deadline in two. A new DrainTime of 30 seconds caps the whole drain. Each wait inside the PQisBusy loop gets its own deadline: the earlier of that cap and now plus CancelTime. So silence still fails after CancelTime, and steady input can go on until DrainTime. The CheckSnapshotConnection message and its header comment have to name both limits. The xlsexport tests that wait for the tool to take its read lock probably need longer waits too. A test should show that a slow but steady stream of rows keeps the connection, and that a silent server still loses it.